The worksheet edits the menu project in an uneven way. Moving an item, resizing a text and deleting a button can be undone, but only when an undo stack has been set. Typing into a text item and resizing the worksheet window cannot be undone at all. Which item is selected is worked out by matching the chooser's caption text, so renaming an entry breaks it. Image paths in a project that has not been saved yet resolve against no folder. All worksheet edits should go through one undoable document model, with typing grouped into sensible steps.

Today `Worksheet` holds a `MenuProject` and, optionally, a `QUndoStack` set through `setUndoStack`. Each gesture builds its own command. `drop` pushes an `ItemEditCommand` labelled "Déplacer". Text resizing keeps `m_resizeStart` and pushes one command in `endResize`. `deleteSelectedButton` pushes an `ItemPresenceCommand`, or deletes directly when there is no stack. `textEdited` and the `setSize` call in `resizeEvent` write straight to the model, so they never reach the history. `ObjectsPalette` and `ParametersPanel` repeat the same pattern. The history therefore depends on which window remembered to push what.

The fix is to take a `DesignerDocument` in place of the project. The document owns the project, its storage, the undo stack and path resolution. Every worksheet edit becomes a call on it: `editButton`, `editText`, `deleteButton` and `setSize`. I bind the undo shortcuts in the constructor, because the stack always exists now. `setUndoStack` goes away.

For continuous gestures I use the document's burst grouping instead of snapshots taken inside the worksheet. Each resize step calls `editText` with the "resize" key. A right-press and `endResize` both call `endBurst`, so one drag makes one step and two drags in a row do not merge. Typing uses the "typing" key. The document already ends a burst whenever the selection changes, which is the grouping I want for text entry. I could have kept the snapshot approach for resizing, but then two mechanisms would exist for the same thing.

Window resizing needs care. The layout pass that runs before the worksheet is first shown also reaches `resizeEvent`. That pass is not an edit by the author and must not mark the document modified. So while `isVisible()` is false the size still goes straight to `m_project.setSize`; only once the window is visible does it go through the document.

Selection has to stop depending on captions. `placeCornerMarkers` checks for the "Bou" prefix and `deleteSelectedButton` checks `startsWith(u"Bou")`. I replace both with `m_project.chosen().kind`, the first through a small `selectedItem()` helper. Clicks use `choose(ItemRef::…)` instead of building entry strings.

Loading and resolution need the same clean-up. `resolve` currently builds the folder from the project path and gives an empty folder for an unsaved project. Delegating to the document gives unsaved projects the document's unsaved folder. I still need to check that an empty reference behaves as it did, since the early return goes away. The `isLoading()` guards in `followSetting` and `followButton` assumed the reader pushed pictures in through `loadBackground` and `loadButtonImage`. Those methods are going, so the worksheet must load pictures itself. I need to confirm that storage does not fire field signals in the middle of a read that would load half-set state. `rebuild` should also place the corner markers, so a reset leaves them on the right item. The files that called the old entry points, the reader and the main window, probably need a look.

Tests should pin down the following:
- A drop, a delete and a whole right-drag resize each undo in a single step.
- Several keystrokes in one text undo together.
- Choosing another item and then typing again starts a new step.
- Resizing the hidden window before it is shown leaves the document unmodified.
- Resizing the visible window can be undone.
- A relative image in an unsaved project resolves under the unsaved folder.
- Corner markers follow the chosen item by its kind, whatever its caption says.